Error messages about failed file operations are inconsistent across the tool. When a download cannot create its temporary file, write, sync, close, publish, or check the target, the system reason comes out in the platform's raw capitalised form, such as "No such file or directory". Other commands, like configuration saving and skill installation, print the same kind of failure in lower case as "op path: reason". Uploads that fail to read a file also use the raw form. Every such message should use the single lower-case convention, so output reads the same whichever command failed and scripts or users matching on it are not surprised.

In the download code, a local sysError builds "op path: reason" by appending std::strerror directly. It is used for the temporary-file open failures (including the EEXIST fallback after all attempts are used up), fsync, close, write in ArtifactSink, the unlink after publishing, and the lstat check on the target. publishNoClobber goes further and puts std::strerror(err) straight into its longer link-failure sentence. None of these lower-cases the reason. The skill-installation code and the config writer each keep their own copies that do lower-case the first letter. The config writer's comment says this matches how Go spells it. The terminal prompt code has a reasonText doing the same. The multipart upload source builds "read path: reason" with raw strerror. So we have several copies of one idea, and they disagree on case.

The cause is plain duplication. Each file grew its own helper, and the download and upload ones skipped the capitalisation step. Fixing only those two local helpers would remove the visible difference but keep four or five copies that can drift apart again. I would rather move one implementation into a shared util header, util/fs.h. It would expose sysReason for the bare lower-cased reason and opError for the "op path: reason" form. Then every call site uses those and the local helpers go away. cleanPath is duplicated the same way between the skill and config code, so it belongs in the same header. The config code's dirPart and DefaultConfigPath then call util::cleanPath.

In this file the change is mostly mechanical. Every sysError call becomes util::opError with the same op names ("open", "sync", "close", "write", "remove", "lstat"). The link sentence in publishNoClobber keeps its own wording and uses util::sysReason only for the reason text, because it is not in the "op path" form. The Chinese prefixes stay as they are, and so does the placeholder path built by tempPathIn for the EEXIST case. std::strerror is no longer called directly here, so whether the cstring include is still needed is worth a look.

On edge cases, the lower-casing must touch only an ASCII capital as the first character. Reasons that start with something else must stay as they are, and an empty string must not be indexed. The shared version has to keep the guard the existing copies already use. Header and build-file changes for the new util source have to land together with the call sites in all five places.

A test should pin down the exact text of at least one download failure. For example, opening in an unwritable target directory should read "open <path>: " followed by a lower-case reason. The link-failure message should also carry a lower-case reason. The shared helpers deserve direct tests: an empty input and a leading non-letter for the reason function, and the existing cleanPath behaviour. That covers an empty path giving ".", ".." above the root being dropped, and leading ".." on a relative path being kept.